Exporting diagrams (PDF, PNG, SVG) and opening them misbehaves when a diagram, its folder or the temporary folder has a non-ASCII name, such as accented or CJK characters. Depending on the platform, paths are converted to text through whatever narrow encoding the system uses, so status messages show garbled names and arguments handed to LibreOffice and pdftocairo may not match the real files. Derived file names built from stored file paths have the same problem. Every path that becomes text, and every text that becomes a path, should use UTF-8 consistently, so that exports and messages work for any file name.

Throughout the exporter, paths turn into text through `fs::path::string()`, and text turns back into paths through the `fs::path` constructor from `std::string`. Both go through the native narrow encoding. On Windows that is the active code page, so a name outside it can throw or come out as replacement characters. On POSIX it means the raw bytes, which only read correctly when those bytes happen to be UTF-8. The rest of the program treats its strings as UTF-8: `run_msg` text, the `file_path` in the results metadata, and the entries of `ses_output_str`. So each crossing between a path and text is a place where names can be corrupted.

My fix is to route every crossing through one small set of helpers: `utf8_of` for a whole path, `utf8_filename` and `utf8_stem` for its parts, and `path_from_utf8` for the reverse. I could call `u8string()` at each site instead, but in C++20 that returns `std::u8string`, which means casts everywhere. Keeping the rule in one place is simpler, and it stops a later `string()` from slipping back in unnoticed. I apply the helpers to everything: messages, `ExportFailure` text, and the argv handed to `run_step` and `start_detached`. For the argv the conversion is probably a no-op on POSIX, but it keeps the rule uniform.

Some sites need more than a text swap. The `mkdtemp` pattern is built as UTF-8 text, filled in place, and must go back through `path_from_utf8` when it becomes `path_`. Otherwise the round trip mixes conventions. `file_url` percent-encodes byte by byte, so the bytes have to be UTF-8 for the `-env:UserInstallation` URL to be valid. soffice names its output after the source stem, so I build the expected PDF path as `utf8_stem(source) + ".pdf"` converted back through `path_from_utf8`. That keeps it byte-for-byte the name soffice writes. `sweep_stale_work_folders` compares names against `kWorkPrefix`, and reading those names as UTF-8 keeps it from choking on an odd neighbour in the temp folder.

Other code has to move in step. In the Windows automation exporter, `temporary_beside` builds its temporary name from the target's filename, and its messages use `string()`. `get_results_path2` constructs a path straight from the stored `file_path`. It also joins a stem and a suffix, so it needs `path_from_utf8` on the way in and `utf8_stem` on the way out. `get_file_path_with_suffix` passes a plain string to `replace_extension`. The comparison workbook code builds paths from `ses_output_str` entries and reports them with `string()`. `can_write_file` and `describe_errno` print paths. Each of those files needs the header with the helpers. I still need to search the project for any remaining `.string()` or `.stem().string()` on paths.

Edge cases: an empty `file_path` falling back to `""` in `display_path` should still go through `path_from_utf8` without trouble. A page name holding a separator is still caught by the `parent_path` check, and the error text now carries the UTF-8 diagram name. The Windows helpers must not throw on unpaired surrogates in a real filename. I need to check how they handle that, because a throwing message builder would mask the original error.

Tests should pin down four things. `file_url` on a path containing a non-ASCII character must percent-encode that character's UTF-8 bytes. `get_results_path2` and `get_file_path_with_suffix` must round-trip a non-ASCII `file_path`, so the stem bytes are unchanged. An export of a diagram with a non-ASCII name must install the PDF beside the source and name it correctly in its messages. The error message for a missing non-ASCII diagram must contain the name as UTF-8.